The caption drawn over frames always has the same size, whatever the frame size. On a small 160×120 picture the box is as large as on a 1600×1200 one, so it covers too much of the image. The caption should scale with the frame. On small frames the usual caption should take about a tenth of the picture and stay readable, and wide values must still fit inside the frame without overlapping. On larger frames it should keep its normal full size.

Today `caption_font()` takes no argument, so `layout_caption` produces one layout for every picture. The test depends on that: it lays out the caption once and checks that the box lies inside the small image. It then requires `small.copy(l.box)` to equal `large.copy(l.box)`, meaning the caption is pixel-identical on 160×120 and 1600×1200. That identity is exactly the problem. A box sized for a large frame fills a big part of a small one.

I'll make the font depend on the frame it is drawn on, so `caption_font` takes the frame's size. Shrinking the caption for every frame would hurt large pictures, and the font is what lays out the text, so keying the font to the frame size is the natural place. Two limits matter. The font must not drop below a readable pixel size (8) on tiny frames, and a mid-sized 640×480 frame should keep the ordinary size, pixel size 13. The widest values, such as 12345.678 and 179.9°, still have to fit within 160×120. Every caller that lays out or finds the caption box now has to pass the target size. The browser test does this by finding the box corner from `captioned.size()`. Any other callers of `caption_font` still need a look.

The test should check, for both 160×120 and 1600×1200 and for both the ordinary and the wide values, that the box lies within the frame, that each text rect lies within the box, and that no two text rects intersect. For the ordinary caption on 160×120 the box area should be at most 0.11 of the frame. The test should also bound the pixel size at 160×120 from below and pin it at 640×480. The old pixel-equality check goes. In its place, the small captioned image should differ from the uncaptioned one inside the small box.